A parked file, one that a save replaced and that keeps its parking name while another program may still write to it, is judged only by its identity as last seen. A link count change or a FUSE mount's cache can move its change time without anyone writing to it. After that, an unchanged file can look as if it holds text of its own. The tool should recognise the text the file held when it was last seen, also across a restart. It should also tell a real change apart from a change-time move alone.

Today a parked file's state is a path plus a FileIdentity named seen, and ParkedLook hands back a bare FileIdentity for the next look. The settling rule treats text as the file's own when it is neither the seen identity, nor empty, nor one of the known texts. The identity carries the change time. So when only the change time moves, the file no longer matches seen. At a start the known texts are not known either, so a parked file whose ctime moved could be named as a copy when nothing wrote to it.

I want ParkedVersion to carry an optional hash of the text it held when seen, called held. A later look compares that hash once the identity has moved. I keep it optional because an empty file and a never-seen file have nothing useful to hash, and older rescue notes lack it. ParkedLook then returns a whole ParkedVersion as now, not just an identity, so the watch keeps both parts. It also gets a changed flag, true when size, modification time or text moved, not the change time alone. That lets the watch's quiet-a-while timing ignore ctime-only moves.

The note format grows an eighth number on parked lines. The parser must accept seven fields or eight, with held only set when the eighth is there. ParkedLine must write it only when present. Existing call sites that build ParkedVersion from two fields need an empty third. A test should pin down these cases:
- a parked file whose ctime moved but whose text is unchanged is not named as a copy at the next start;
- a real rewrite still is named;
- a seven-field note line still parses.